A project file whose stored feed name contains a folder, such as "../outside/x.xml", is not caught when the project is opened. Uploading or deleting an episode could then write or replace a feed file and page outside the project's folder. Opening such a project should refuse it with the "is not a plain file name" message and disable uploading, so no file outside the folder is touched.

At present the project loader only checks the episode and category counts for damage. A feed name read from the file is not validated. The feed-info page refuses folder names as they are typed, but a name edited by hand into the project reaches the feed and page writers unchecked. DeleteItemClick also trusts a feed path read straight from the project through ReadPDIFeedPath. I will turn the count check into a broader projectDamage step that also rejects a non-empty FeedName failing IsPlainFileName. It returns a new PdiFeedNameNotPlain, shown with the same message text as the editor check. Doing this at load time covers every caller at once, which beats patching each writer. DeleteItemClick should work out the path from FeedFolder and FeedPathsFor, the same way the upload does. The message loses its "%s" because the loader has no name to put in it.

The upload test builds a project with FeedName "../outside/x.xml", which names an existing x.xml in a folder outside the project's own. It should pin that opening the project shows the message and leaves UploadItem disabled. A click on it must leave x.xml unchanged, create no x.html and send no files.